`kvrtool journal DIR` reads the entire posting journal into memory before it prints a single row. A journal with millions of rows therefore costs memory in proportion to its size. Lines that do not read are dropped silently, so nobody learns that the journal is damaged. I want the command to print rows as it reads them and to hold little more than the passes in memory. When lines were skipped, it should report on standard error: "The posting journal has N damaged lines." It also has to handle the 64-bit pass numbers the journal now carries.

Today RunJournalCommand calls ReadPostingJournal, which fills a PostingJournal with every pass and every row. It then builds a map from int pass number to pass pointer, finds the last posting pass with LastPassThatPosted over the in-memory rows, and prints the header and the rows. Memory grows with the row count, and that is the whole cause of the problem. The reader already counts damaged lines, but the command never reports them. The journal types now use std::int64_t pass numbers, so the int map keys, the int `only` and the int return of LastPassThatPosted no longer fit.

I will read the file through ScanPostingJournal with a handler for passes and a handler for rows. Passes are few, so I keep them in an unordered_map keyed by the 64-bit number, using insert_or_assign so a later record of the same pass wins. Each row is printed as soon as it arrives, and the row itself is not kept. For --last I first make a separate scan that remembers only the numbers of Post passes and the largest accepted row pass among them. The alternative is to buffer rows while looking for the answer, but that brings the memory back, and a second pass over the file is cheap by comparison. The returned JournalScan carries damagedLines. When that count is above zero, I print the text on stderr after a successful run.

The header needs care. If the file is not a journal, the scan throws at the signature line, and nothing should reach stdout before that. So the header is printed lazily, on the first row, and once more (guarded) after the scan, so that an empty but valid journal still prints just the header. If the scan throws partway through, the rows already printed stay on stdout and the error goes to stderr with exit code 1. That seems acceptable for a streaming tool.

Streaming brings one behaviour change. A row is now matched only against passes read before it. The old FindPass and the passes map saw the whole file, so a pass record that came later still matched. The same holds for the Post set in LastPassThatPosted. Journals are probably written pass-first, so this should not matter in practice. A row with no known pass still prints with a null pass, as before. Elsewhere, ReadPostingJournal's skippedLines has become damagedLines and the history code is moving to its own scan, so I need to check that no other caller of the old in-memory LastPassThatPosted remains.

Tests should pin down several things: rows come out in file order under one header, an empty journal prints only the header, and a non-journal file prints nothing on stdout. With --last, only the last Post pass that has an accepted row is shown, and a later pass of another kind or a Post pass without accepted rows is ignored. A journal with one corrupted line should print every other row and report the damaged-line message with N = 1 on stderr. Pass numbers above the 32-bit range should print and filter correctly.